While a save is stuck on a hung disk, copying a row replaces the status bar's "Saving…" with "Copied to clipboard.". When that message expires, the save's status does not come back, so the user loses sight of a save still under way. The save's message should return until the verdict arrives.

The status bar calls showUnsavedRows whenever its message comes or goes. Today that method only updates the unsaved-rows label. So once the copy's timed message clears while batchInFlight is set, nothing puts the save's message back. I plan to restore it there, because that is the one place every message change already passes through. When the message is empty and a batch is in flight, it shows "Saving…", or "Closing after saving…" if closeWhenSaved is set, and returns early so the label does not show.

The stalled-disk test should pin this down. It focuses the list, selects row 0 and sends QKeySequence::Copy. It then expects "Copied to clipboard." and, within 6000 ms, "Saving…" again, since the copy message lasts five seconds. The test's gap measurement also needs a change. The first save starts the saver's thread, and under the sanitizers that start alone holds the window for some 400 ms. So I'll generate one row, save it while the disk is not stalled, and then generate two more. The list still reaches 4 rows after the later Generate click.